The kernel switch names its unoptimised side "Reference": TKernelMode::Reference and UseReferenceKernels(). In this file the routine is ReferenceAgreementOver, and a comment calls the plain order "the reference". Elsewhere in the project the same paths are already called plain, for example DrawPlacedPicturePlain, PlainSmoothCoef, PlainOptimizeRecountRec and the deblurring flag FPlain. The two words suggest two separate things. The header comment says these routines stay for identity tests and for measuring what the fast ones gain, not as a standard. Callers and tests should use one name, Plain, throughout.

The agreement sum currently has a straightforward loop, ReferenceAgreementOver, and a banded integer version, AgreementOver. AgreementOver switches to the straightforward loop in two cases: at entry when UseReferenceKernels() is true, and at the end when SquaredSumIsExact(total) fails. The header is changing the enum value to TKernelMode::Plain and the query to UsePlainKernels(), so every caller has to follow. That includes the rotated walk (WalkRowNearby is becoming WalkRowPlain), placed-picture drawing, deblurring, smooth-coefficient lookup, the recount optimisers, and the identity tests that set the mode through TKernelModeScope.

Here I rename the function to PlainAgreementOver and re-indent its continued parameter lines to the new length. Both call sites switch to the new names. I also reword the AddPairSquares comment so it no longer calls the plain order "the reference". It now says the plain order is what faster kernels are checked against. Behaviour stays the same. The early return for an empty rectangle, KNoAgreement, the banding by KBandsPerWorker and the exactness fallback all keep their present logic. The fallback path still runs the plain routine, only under its new name.

I rename rather than keeping UseReferenceKernels as an alias. An alias would leave the two words side by side, which is the confusion this change is meant to remove. Any leftover use of the old names, for example in code outside these files, then fails at compile time instead of living on quietly. I still need to search the whole project, including tool and benchmark sources and any command-line or config text that selects the mode, for "Reference". No new test is needed. The existing identity tests, renamed to call PlainTemplateQF and PlainSumQF, should keep passing bit for bit, which shows that nothing changed except the names.